Two test files each define their own private pseudo-terminal helper. Each helper opens a terminal whose far end stands in for a serial port. The two copies have already drifted apart: the port-binding test's copy can leave a terminal locked, and the port-chooser dialog test's copy cannot. The tests should share one pseudo-terminal helper that offers both behaviours, so the next test can use it without a third copy.

Today the port-binding test keeps a `Terminal` class in an anonymous namespace. The constructor calls `posix_openpt` with O_RDWR | O_NOCTTY, then `grantpt`. It calls `unlockpt` only when the lock argument is `Unlocked`. It records `ptsname` as `device()`, or an empty string when the system gives none, and closes the main side in the destructor. The port-chooser test carries the same class without the `Lock` enum: it always unlocks. Both copies are non-copyable. The duplication is the whole problem.

I'll move the richer version, the one with the `Lock` enum defaulting to `Unlocked`, into a support header next to TestHome and include it from both tests. With that default, the chooser test's bare `Terminal` construction keeps working unchanged. I'm not moving the simpler copy, because then the binding test would lose its way of making a terminal whose end nobody can open yet. The shared header needs its own includes for the POSIX calls, fcntl, and QString. After the move, each test file's own unistd and fcntl includes may no longer be needed, and I should check that. No new test is needed. Both suites should still pass as before, including the locked-terminal cases in the binding test.